The headers and tests across the project do not follow one layout. Trailing comments after member declarations sit two or three spaces from the code in some places and one in others. Long declaration lists and brace initializers wrap at different widths, and operators land at the end of a line in one file and at the start of the next in another. Formatting needs to be uniform project-wide, the way the automatic formatter produces it, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the Liste window header, the trailing comments on Command1, Label1, Command6 and Drucken are aligned with two or more spaces. The same is true of previousRow and the event override. The column-number constants wrap before txtAenderung_mod, even though that item still fits on the line. The other headers have the same kind of drift in their Command*_Click declarations and pointer members. The test helpers wrap brace initializers and long boolean chains by hand. None of this is a bug. It is inconsistency, and it makes every later edit drag whitespace changes along with it.

I will not fix the files by hand. I am applying the formatter's rules everywhere: a single space before trailing comments, aligned within each consecutive block; wrapping at the configured column width; binary operators at the start of continuation lines; and brace lists either packed into columns or given one element per line when they overflow. That is why the controlValues initializer becomes one entry per line, while trainerOpts keeps its column layout with narrower padding. Doing it all in one pass means the style is settled once and any later run of the tool is a no-op.

The only risk is an accidental semantic edit. I will check that only whitespace and line breaks move, and that no token, comment text, or constant value changes. For example, txtAenderung_mod must stay 23 and the operator== comparisons must keep the same fields. The build should be identical, and the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.